Many GUI tests repeat the same wait, a `pumpUntil` on `getTrackPanel (0)` with the same comment, until the main component's first refresh has built the pattern rows. The duplicated wait-and-explain code should live in one shared place, so that each test waits the same way and any fix to the wait lands everywhere.

Today every test that builds a `TrevantMainComponent` and then needs a piano roll pumps the message loop with `TestWindow::pumpUntil` until `getPatternView().getTrackPanel (0)` stops returning nullptr. Each copy carries the same comment: the rows arrive with the first refresh, one message after construction. This copy sits in the scroll-range test here and in eight fixtures and tests elsewhere, some using `this` captures, some `&`, some a reference and some a pointer to main.

I want one helper in the test support directory, beside `TestWindow.h`, that takes the main component by reference and does that wait. Callers with a pointer dereference it. I prefer a free function to a `TestWindow` member because the wait is about `TrevantMainComponent`, not the window. Behaviour should stay the same. The tests that call `getTrackPanel (0)` afterwards, and the paint test's `ASSERT_NE`, still guard the result. The helper's timeout should match `pumpUntil`'s default, which I need to look at.